Food records can now hold nutrients whose value was never analysed. They read as zero, so a day's analysis quietly adds nothing for them. A vitamin D total can look complete when part of what was eaten had no vitamin D figure at all. I want `analyze` to take an option, `--coverage`, that adds a section after the nutrient table. For each nutrient it should show what share of the grams actually eaten has a known value, after each food's waste is taken off. Without the option the output must stay exactly as it is today.

Today `analyze` with `--day` and `--all-nutrients` prints one total per nutrient, summed over every food of the day's menus. A food whose vitamin D is marked unknown contributes zero, the same as a food that truly has none. Nothing in the output tells the two apart. The figure is right as a sum of the known values, but the reader can't tell how much of the day it rests on. The analysis still needs to sum as it does. It also needs to keep a running weight per nutrient: the grams of food eaten whose value for that nutrient is known.

The weight that counts is the eaten weight, not the weight as bought. A menu entry holds the bought amount, and the food's waste ratio takes part of it away. A food with a fifth wasted, entered as 50 g, is 40 g eaten. Measuring coverage against bought weight would overstate the unknown share for wasteful foods. So the section's heading gives the total eaten weight. Each line gives the nutrient's name and unit, the percentage to one decimal, and "known of total g". Energy, known for every food, should come out at 100.0 %.

I'm putting this behind an option rather than always printing it, or marking unknown totals inline. Existing output is probably parsed or compared elsewhere, and the command's other tests expect it byte for byte. The new section should be appended after the existing table, so the plain output is a prefix of the output with the option. It should end with the same separator, so a reader of the old format still finds its end.

The test builds a food table of two foods. The first is 200 kcal with 2.0 μg vitamin D. The second is 100 kcal, has vitamin D unknown, and has a waste ratio of 20. Breakfast is 100 g of the first food and lunch is 50 g as bought of the second. The test should pin several things. The vitamin D total shows 2.0, from the first food alone. The heading names 140.0 g eaten. Energy reads 100.0 % (140.0 of 140.0 g). Vitamin D reads 71.4 % (100.0 of 140.0 g). The line count should match the nutrient table and the coverage section, each with its separator, and the output should end with the separator. The same command without `--coverage` should give exactly the leading part of that output and never contain the coverage heading.